The shell interface that the shared wallet code calls into is one class that mixes Pocket PC-only calls, desktop-only calls and a call both editions share. An edition's shell therefore inherits stubs for calls that can never apply to it. A caller also cannot tell from the call site which edition a step belongs to. I want each edition's calls kept separate from the shared one. A shell should implement only its own edition's calls, and any edition whose calls it does not provide should keep its defaults. The tests for these hooks need to check this behaviour.

Today EditionHooks is a single class. Its comments divide the virtual calls into sections. ListFormSetTitle, OpenCardProperties and ShowInitialView sit under the Pocket PC edition. RefreshAfterOpen, EditCard, IsSyncRecommended, GetWebLink and the other desktop calls sit under the desktop edition. ShowWaitText sits under both. Callers reach all of them through the free function CurrentEditionHooks, which forwards to EditionHooks::current(). ScopedEditionHooks installs one object as the EditionHooks service, so a desktop frame also carries every device hook as a no-op.

I am splitting EditionHooks into three classes. EditionHooks keeps only ShowWaitText. DeviceEditionHooks and DesktopEditionHooks each hold their own edition's calls and inherit EditionHooks virtually, so a recording test shell can implement both without ending up with two EditionHooks bases. Each class has its own static current() and defaultInstance(). I could have kept the single class and relied on comments, but then there is no type-level signal. Calling DeviceEditionHooks::current().OpenCardProperties says which edition the step is for. It also returns the device defaults when a desktop shell is installed, and those defaults keep the existing behaviour: OpenCardProperties returns false and ShowInitialView does nothing.

The awkward part is installation. ScopedEditionHooks can no longer be a plain ScopedService<EditionHooks>. It has to register the shell as the shared hooks and also as each edition interface it implements. Edition services it does not implement stay at their defaults. When its scope ends, all three services must go back to what they were before. Nested scopes have to work too: an inner recording shell takes over, and the outer shell answers again afterwards. A null shell presumably still installs the defaults, but I need to check that once the class is rewritten. CurrentEditionHooks goes away. Every caller in the shared code needs a look, and each call moves to whichever class now declares the method. The desktop frame must derive from DesktopEditionHooks. Whatever installs it, probably the application object, needs checking as well.

The tests follow from this. With no shell installed, all three current() calls must return their own defaultInstance(). EditCard, IsSyncRecommended and OpenCardProperties must still report false. In the nested-scope test, ShowInitialView now goes through DeviceEditionHooks::current() and GetWebLink through DesktopEditionHooks::current(). After the outer scope ends, both the shared and the desktop services must be back at their defaults.

I am also adding a desktop-only shell test. While that shell is installed, DesktopEditionHooks::current() must return the shell and DeviceEditionHooks::current() must still return the device default. A ShowWaitText call made through EditionHooks::current() must reach the shell's override. OpenCardProperties must still return false from the device default. Once the scope ends, the shared service must be restored. That pins down the core promise: a shell for one edition never hides the other edition's defaults.